Adding a unit to the SVG renderer costs more than it should. Units are kept in a container sorted by paint order only so that the units nested inside a new one can be found and merged. On documents with many units, every insert, erase and lookup pays for that ordering. Adding units, especially leaves, should stay cheap, and merging inner units must keep working exactly as it does now.

Right now `m_units` is a `std::map<int, Unit>` keyed by paint order. `addUnit` walks it from `upper_bound(order)` while the key is below `m_doc.subtreeEnd(order)`. It records each inner unit with its own subtree end and erases it through the iterator-returning `eraseUnit`. But `m_unitAt` already gives a `Unit *` for every paint order, so the sorted map mostly duplicates that index. I want to make `m_units` a hash map that only owns the units, with `m_unitAt` used for finding them. That works because a hash map's nodes don't move on rehash, so the stored pointers stay valid. `eraseUnit` then takes an order, reads the unit through `m_unitAt`, pushes its non-empty rect onto `m_vacated`, removes its sprite tiles, clears the slot and erases by key. The inner scan becomes a plain index loop from `order + 1` to `end`. It also stops at `m_unitAt.size()`, because the vector can be shorter than the subtree end. A leaf's range holds no orders, so its loop does nothing. Erasing by index while scanning is fine, since no iterator is held across the erase.

Other code may still rely on `m_units` being in paint order when it iterates over it. Every such use needs a look, and any that depends on order has to go through `m_unitAt` instead. A test should add a group over existing child units. It should check that the children are merged away, their slots in `m_unitAt` are null, and their rects end up in `m_vacated`. It should also check that adding a leaf leaves the other units untouched.